Entries 58 through 109 of the effect catalog (the curved and elliptic reveals, the bar and criss-cross transitions and the uneven shreds) appear in the list by name but have no handler, so choosing one of them gives no transition at all. These effects should work like the edge and corner ones already do, under the same names and catalog positions, so that existing choices keep pointing to the same effect. Bars and shreds cut the picture into many thin strips, so drawing them has to stay quick.

The catalog is a fixed array of `TEffect` entries, each a display name and a function. Entries up to 57 point into the edge and corner families. From 58 onward every entry has `nullptr`, so the name can be listed and selected but there is nothing to run. The block from 58 to 109 is a coherent set: curved and elliptic reveals, bars and criss-crosses, and uneven shreds in horizontal, vertical, combined and centred forms. The entries from 110 on, starting with the diagonal reveals, are a different kind and can wait.

I want three new family headers that match how the edge and corner families are organised. The first holds the curved reveals, covering the sides, the corners and the two elliptic ones, since all of them are a curved boundary sweeping across the frame. The second holds the bars and also the criss-cross reveals, because a criss-cross is bars running in two directions, including the bounce variants. The third holds the uneven shreds. Each family gets its own namespace (`curved`, `bars`, `shred`), following `corner::`, so the catalog lines read the same way as the existing ones. I could pack everything into one larger family, but that would break the one-family-per-visual-idea pattern the includes already follow.

The catalog change is mechanical, but position is what matters. The array is indexed, and each comment gives the index, so every function has to sit on the line whose name describes it. I leave the names untouched, including "Unven shred from bottom" at 76. The file includes `<cctype>`, so names are probably matched by text somewhere, and changing a string could break anyone who selects an effect that way. The array size stays at `TEffectCatalog::Count`, and 110 onward stays `nullptr`.

Bars and shreds drive the clip machinery much harder than the edge wipes do. A frame can be hundreds of narrow rectangles, so each band of the region has many spans. `Region::FromRects` currently copies every active rectangle's span and sorts them for every band. I would rather keep the active list ordered by `Left`. For each band I drop the rectangles that have ended, sort only the ones just entering, and merge them into the active list. Spans then come out already in order, with no sort per band. On the drawing side, `ForEachDrawable` visits each span for the full height of its band. With many thin spans that means walking down narrow columns one at a time. I will keep the single-span case as one rectangle and walk multi-span bands row by row, left to right, so memory is touched in order. That changes the order of the callback, so I need to update the comment above it, and any caller that assumes one rectangle per span per band still needs a look.

Edge cases to handle: spans that fall entirely left or right of `area` must be skipped in both the single and multi-span paths. A band clipped by `area` must use the clamped top and bottom. In `FromRects`, rectangles that enter and leave on the same edge, or that share a `Left`, must still merge correctly, and `std::merge` is stable enough for that.

Tests should check that entries 58 through 109 all have a non-null function and that 110 onward are still null, with names unchanged. For each new effect, rendering at the start and at the end should give the whole old frame and the whole new frame. `Region::FromRects` should produce the same bands and spans as the sort-based version for overlapping and disjoint rectangle sets. `ForEachDrawable` should cover exactly the same pixels as before.